The parser works out its preallocation sizes in two places that follow the same rule: room proportional to the input length plus one, capped at the table byte limit. Reserve does it with a local lambda, and reserveEnds writes the same rule out again by hand. The two copies can drift apart, so the text buffer and the cell/row end arrays could end up sized by different rules. I want a single definition of the rule used by both places, with the sizes they produce left exactly as they are today.

In Reserve, a lambda named room takes a per-byte multiplier and a unit size. It returns length times perByte plus one, capped at kMaxTableBytes divided by unit plus one, and Reserve calls it with (2, 2) for the text buffer. reserveEnds writes out its own min of length plus one against kMaxTableBytes / 4 + 1 and casts the result to size_t. That is the same formula with perByte 1 and unit 4. I'll pull it into one file-local function, roomOf(length, perByte, unit), placed in the top-of-file area next to the other tuning constants. It has to reach kMaxTableBytes through clsCSV::, because it is no longer a member.

I could instead make the lambda a private static member of Parser. That would also mean editing the class declaration in the header. A free function inside the file is enough, since only these two members use the formula. I'll keep the multiplication in std::int64_t so that length times perByte cannot overflow qsizetype before the min is taken. reserveEnds then casts the qsizetype result to size_t. The value stays non-negative, because it is at least one for any non-negative length.

Nothing else should change. textRoom, the kSpare padding, the huge-page advice, and the reserve calls on cellEnds and rowEnds keep their current arguments. A test should reserve a small length and a length above the limit, then check the resulting capacities. The text buffer should hold at least 2·length+1+kSpare characters, or the capped count, and each end vector should hold at least length+1 entries, or kMaxTableBytes/4+1.